The check tests reach each registry check by taking the address of its free function, such as CheckFileExtensions, and handing that pointer to the fixture or the row-expectation helper. Tests are then tied to those functions being visible entry points. They also skip the path the scanner itself probably uses to pick a check. I want the tests to name a check the way the rest of the program identifies checks, not by function pointer. Every expectation stays as it is: rows, captions, progress keys, and errors and stops passing out unchanged.

Today the file-extension tests pass CheckFileExtensions straight into ExpectRows and fixture.Run. The neighbouring suites do the same with CheckWindowsServices, CheckStartupPrograms, CheckFilesAndFoldersLocalMachine, CheckInvalidActiveX and the rest. The shared stop test spells out the type it relies on: a vector of pairs of a name and a void (*)(ScanContext&). So the fixture's Run and the ExpectRows helper take a raw function pointer and call it with a prepared context. Each test file therefore needs the check functions declared where it can see them.

That coupling is the need. If checks are identified and dispatched by an id, the tests should use that id. Then they exercise the same selection the scanner uses, and the functions behind the ids no longer have to be public just for the tests. I will refer to each check through a test-side constant in a checktest namespace, for example checktest::kFileExtensions, and change the stop test's vector to pairs of name and CheckId. In every other test, the only edit is the argument passed to Run or ExpectRows. Every expectation stays word for word.

The code suggests an easier option: keep the function-pointer overloads of Run and ExpectRows and add id-taking ones beside them. I don't want that. Two ways to run a check would let a suite keep calling functions directly, which defeats the point and keeps the entry points exposed. One signature taking the id is simpler, and the compiler will flag any call site I miss.

The edge cases are about behaviour through the new route. The tests that expect a RegistryError or a ScanStopped to escape while earlier rows are kept, such as AReadErrorPassesOutKeepingEarlierRows and AStopBetweenEntriesEndsTheCheck, must still pass. So whatever maps an id to a check must not catch or convert exceptions. The caption event, e.g. "caption Scanning File Extensions...", and the ProgressKeys sequence must come out the same, so the dispatch must add no events of its own. ANameThatMayHaveLostCharactersIsNotReported runs the same check twice on one fixture, clearing issues in between. Running by id has to be repeatable and must not cache state across runs. The stop test for checks 12, 13, 14, 15 and 18 depends on each id reaching the right function, so a wrong mapping would show up there.

Beyond this file, CheckFixture::Run and ExpectRows need their parameter changed. The checktest constants need a home, probably a shared test header. Every check suite switches over in the same step: services, startup programs, files and folders, ActiveX, and probably others I still need to look through. I should also check whether any production header still exports the Check* functions only for the tests, and whether that export can now be narrowed.

For testing, the existing suites already pin the behaviour I care about. Identical rows, captions, progress keys and propagated exceptions after the switch show that running by id is equivalent to calling the function. The shared stop test confirms each listed id reaches a check that honours a stop requested beforehand. If the id-to-check mapping can be reached from tests, a small test that every check id resolves to a runnable check would guard against an id left unmapped.